The web build of the hoard generator always rolls from the built-in tables. The command-line tool can check a table file, roll on it, and let custom tables stand in for built-in families, but someone using the browser page cannot do any of that. They cannot load their own tables. They cannot see which tables a hoard drew from. When they replay an exported request that names tables, they cannot see which tables it expects. The web page should reach parity with the CLI here, so that homebrew tables work in the browser and shared hoards can be reproduced.

Today the module keeps a single State with the input, the request, the separator, the exchange, the record and the shares. It answers text queries through TextOf, which switches on the Text enum; the highest value is FindProblem at 22. vorneth_generate rebuilds s.record by assigning the result of formats::MakeRecord(s.request, s.separator, s.exchange). Nothing in that path lets user-supplied tables in, and no text describes tables. The table work, meaning adding files, checking them, rolling and tracking the tables in use, is big enough to live in its own source file under web/. That file needs the current input text. The input lives in the anonymous-namespace TheState, so I will expose it through a small vorneth::web::InputText() accessor. I will close the anonymous namespace around that definition and then reopen it, rather than moving State out.

The VORNETH_EXPORT macro is currently defined locally. The new table exports, probably vorneth_table_add and vorneth_table_roll, will sit in the other file and need the same macro. So I will move the macro into a shared web/module_interface.h header, which can also declare InputText. web/web_tables.h will declare TableCheckText, TableDrawsText, TableChoicesText and TablesInUse.

I will extend Text from 23 to 27. TableCheck returns the `--check-table` report and TableDraws returns the `--roll-table` output. TablesInUse and TablesWanted both go through TableChoicesText: the first formats TablesInUse().Choices(), and the second formats s.request.Tables, so that a replayed export's wanted tables can be compared with what is loaded. TableFamilies lists kFamilyTableWords from index 1 onward; I am assuming entry 0 is a placeholder that --table does not accept. I will build that list with std::span, which needs <span>.

For generation I will pass the tables as a pointer that is null when TablesInUse() is empty. That keeps the default path identical to the CLI without custom tables. MakeRecord will now fill s.record in place instead of returning one, so its signature in formats has to change too. The JS side has to learn the new text ids, and the values must not collide with the existing ones. Tests should check three things. With no tables added, generate gives the same record as before. TableFamilies omits the first word. TablesWanted echoes a request's table choices.